Every working array of a pi run (the pi sum, the arctangent's numbers, the product and division scratch, the forward transform tables and their compact copies) is a separate static array sized for the longest length and aligned to its own large page. A short run therefore touches the start of many widely spread arrays and asks for large pages over each one separately. Each of these costs page faults or clears a whole large page. I want a run to touch only as much memory as its working length needs, packed together, so that large pages cover it with as few faults as possible.

Today pi_run calls hold_numbers(n), which asks hold_in_large_pages for the first n + 3 words of PiSum, AtanSum, PowerWork, OddPower, Numerators and Denominators, and 4(n + 3) words of ProductWork. Then prepare_transforms does the same for Twiddles[0], Weights[0], the compact tables and FftScratch. Each array is alignas(LargePage) and sized for ND, MaxPoints or CompactLongest. Each hold is judged on its own, so an array a run uses less than LargePage / 16 bytes of keeps small pages. A larger one gets a whole 2 MiB page cleared even when little of it is used. The cost grows with the number of arrays, not with what the run actually needs.

I plan one static area, alignas(LargePage), sized for the longest working length 1 << 18. Each array becomes a pointer to a slice of it, cut to the run's length and rounded up to whole 64-byte cache lines so every slice starts on one. PiSum, the drm arrays and the fft arrays are laid out one after another, and then a single hold_in_large_pages covers the total used. This has to happen before anything writes to it, and before prepare_transforms. Keeping the area static rather than allocating it keeps the existing contract of hold_in_large_pages, which expects an aligned array and its capacity. The inverse twiddles and weights stay as their own static arrays outside the area.

There are edge cases. The slices move whenever n changes, so the forward tables are stale after a new layout. TablePoints[0] and CompactPoints must be reset so prepare_transforms builds them again. tables_for must also refuse a forward length beyond what was laid out, so I track that capacity and assert on it. lay_out_working_memory asserts that n is a power of two between 8 and 1 << 18, and checks that the running pointer lands exactly on working_memory_words(n). That check keeps the size formulas honest against the layout code. Anything else that still takes sizeof of these arrays, or relies on their fixed size, probably needs a look now that they are pointers.

A test should run several lengths in sequence, both shrinking and growing, and compare the digits against known pi. This catches stale tables after re-layout. It should also confirm that the layout's end matches working_memory_words for every power of two in range.